The path-conversion helper for turning a QString path into a native file path is reached through the application namespace. Non-app code, such as widgets, depends on it, and tests should reach it from its new home. This test should reflect that.

The small-filesystem test builds a `SmallFileSystem` of 64 * 1024 bytes on the "small" directory. It writes a `Document` with `tavro::formats::savetext` and then opens and edits it. Both calls convert QString paths with `tavro::app::toFilePath`. The helper is moving into the widgets namespace, probably because widget code needs it and should not depend on the app layer. So the test must call `tavro::widgets::toFilePath` or it will not compile. I am keeping the function's name and behaviour and changing only its qualification. I am not adding a forwarding alias in `app`, because a duplicate would leave two names for the same thing.

Other call sites in this test file and elsewhere probably need the same update. Include paths may need to point at the widgets header. That still needs a look. No new test is needed. This one still pins down that the saved file and its size-limited behaviour work unchanged.